The test helpers have a `variant(binary)` wrapper that only builds a run_options with `binary` set. Call sites that also need `argv0` have to build the options and then patch a field. Test code should spell out run options in one place, and the wrapper should go away.

In this test file, the Show fixture's setup runs a local job with `variant(binary)`. UsageAndOutputErrors builds `o = variant(JOBSHOW_BIN)`, sets `o.argv0 = "jobshow"`, and then passes `o` to `run_failure` for each golden vector. run_options is an aggregate with named members, so a designated initializer such as `{.binary = binary}` does everything `variant` did. It also lets `.argv0` go in the same expression, which removes the mutable local.

I'm removing `variant` from the shared header rather than extending it with an optional argv0 parameter. A second parameter would only grow for every new field, and other call sites already use designated initializers such as `{.file_limit_kb = 1}`. Designated initializers must follow declaration order, so `.binary` has to come before `.argv0`; that probably matches the struct, but I still need to check. Every other caller of `variant` has to move in the same way, or the build breaks. The golden failure vectors should still pass unchanged, which shows that the binary and argv0 reach the run just as before.